Two lines in the version-parsing source run past the project's line-length limit: the error return in parse_number and the signature of compare_identifiers. They need rewrapping so the file conforms to the formatter and style checks pass, with no change in behaviour.

In parse_number, the failure path for a non-digit component builds its message from "invalid ", the what label, " version number: " and the quoted input. All of that sits in one std::unexpected call on a single long line. The compare_identifiers declaration has the same problem, with both const std::vector<std::string>& parameters on one line. Both lines are longer than the neighbouring code allows. The column limit is probably enforced by a formatter configuration I still need to check.

I keep this to whitespace only and wrap the way the formatter would. The concatenation breaks after the last operator and continues under the opening argument. The second parameter lines up under the first. I could shorten the message or add a helper for building errors, but either would change code beyond layout, and the message text has to stay byte-identical. Because behaviour is unchanged, no new test is needed. The existing tests on parse errors and identifier ordering should keep passing, and a format check should now be clean.